When a Bradesco CNAB 400 liquidation is imported first, and an abatement instruction for the same receivable is exported after that import but before the return is processed, the receipt books the abatement as taken. This happens even though the payer paid the whole title plus interest. The debit read at the import does not include the new abatement, so the check that asks whether the payer paid the full title compares against a stale figure. The receipt should book no abatement in this case, the same as when the instruction goes before the import. A regression test should cover this ordering.

Today AbatimentoConcedido returns the abatement the file states if there is one. Otherwise it takes the standing abatement from the vigentes and drops it only when the principal paid reaches ValorDebito plus that abatement. The principal is the paid value, less the interest, fine and other credits the file states, plus the discount. If ValorDebito is zero it simply keeps the standing abatement. The idea behind adding the abatement back is that ValorDebito was read from the receivable at import time, when the abatement was already lowering it.

That idea breaks when the instruction is sent after the import. The debit read at the import does not yet reflect the abatement, so debit plus abatement is higher than the title's real value. A payer who settled the full 2345.60 plus interest then looks like they underpaid, and the receipt books an abatement of 100 that the bank never granted. The receivable is also set up wrong for the later "32" refusal.

The liquidation detail already carries the title's value as the bank states it. That is the best reference: it does not depend on when the import ran or on what the receivable held at that moment. So I carry it into TOcorrenciaBaixa as ValorTitulo (from o.Valor), and I compare the principal against it when it is positive. When it is missing, I fall back to the old debit-plus-abatement rule, and when neither value is known, to the standing abatement. I considered re-reading the debit at processing time instead, but that would still tie the answer to what the ERP holds, not to what the bank says was owed. I also considered subtracting the abatement from the debit whenever the instruction is newer than the import. That needs timestamps I would rather not rely on.

One edge case is a file that states the title value but whose paid amount falls below it without stating an abatement. The standing abatement is then still booked, which is what the "paid less the abatement" case expects: 224560 paid against a 234560 title. A second edge case is a title value of zero, which is treated as "none". A third is that the standing abatement being zero or negative still returns early and unchanged.

For the test, the remittance test needs a case where the instruction goes after the import. I turn the instruction block into a lambda, instruir, that runs either before the return or through a new hook in Retornar that fires after import and before btnProcessar. In the after-import case the hook reopens the screen first and then runs instruir. Because the instruction title CB200308 may not exist yet when the return is prepared, I move its lookup into the refusal branch, where it is actually used. The case table gets a new boolean field, instrucaoAposImportar.

The new case should pin down that, with the instruction sent after the import, a payment of 235794 with 1234 interest leaves the receivable at "Q|2357.94|12.34|0.00|0.00|0.00" with no abatement on the receipt. That should be identical to the before-import case. The existing cases must keep their expectations, including the "Duplicata quitada." reason on a later refusal.